Scanning long documents for phone numbers is slow. Every line is run through the phone matcher's regular expressions, which cost tens of microseconds a line. Yet letterheads, footers and the rows of a table repeat the same lines on page after page, so the same work is done again and again. With pages now matched on several pool threads at once, each thread should avoid redoing a line it has just matched. The results must stay exactly the same as before, for every matcher and every set of headings, and they must still come out in page order.

Today PhoneMatcher::matchesIn first discards lines that mayHoldNumber rejects. Every other line goes straight to d->matchesIn, even when that very line was matched a moment earlier. The cost lies in that call, and it is where repeated text wastes the most. The matcher is shared across pool threads as a const object, so I don't want a shared cache on Private. That would need locking in the hottest path. Instead each thread keeps its own thread_local record of recent lines in a QCache, sized by a LinesKept bound of 512. That is a few pages' worth, which is enough to hold what repeats on each page, and it stays bounded so memory does not grow with the document.

The result depends on more than the line. The headings passed in change it, so the key is the line with each heading appended after a 0x1f separator, a character that should not turn up in ordinary text. It also depends on which matcher is asking: a thread may serve matchers for different regions. Keying on the matcher's address would be wrong, because a freed matcher's address can be reused by a new one. So I give each Private a serial from a static atomic counter. When a thread sees a different serial, it clears its cache before using it. Lines rejected by mayHoldNumber are still turned away before any key is built, so they cost nothing extra. Entries are stored as copies, and a hit returns a copy, so no caller can change what the cache holds.

A test should run a document of many pages through the pool with a US matcher. It should check that every number arrives, and that the numbers come in the same order and with the same sources as one sequential numbersInLines pass over the whole text. A check that a second matcher on the same thread never gets the first one's results would also be worth adding.